In the Java code generator, the marshal and unmarshal methods of an interface are built twice in `printMarshalMethods`: once for local interfaces, which throw a marshaling exception, and once for remote ones, which write the object and narrow it back on read. The two copies set the same placeholders and can drift apart. The generated Java should stay exactly the same, and any later change to the placeholders should only need to be made once.

Today `printMarshalMethods` returns early when `isLocal()` is true. That branch has its own `JavaTemplate` chain setting write, read, OutputStream, InputStream, Name and newMarshal. The remote path then builds a second chain with the same keys, except that it sets narrow in place of newMarshal. The method signatures in the two template texts are the same. Only the bodies differ: a throw of `${newMarshal}` against `out.write_Object(that)` and `return ${narrow}(in.read_Object())`. The duplication is in the setter chain and in the shared method signatures. I will keep the two template strings as static constants, pick one with `isLocal()`, and run a single chain that sets the union of keys, narrow and newMarshal both included.

The open question is what `JavaTemplate` does with a key that is set but never used in the text. The local text never mentions narrow, and the remote text never mentions newMarshal. I need to check that `set` accepts unused keys and does not reject or warn about them. If it does, this approach fails. A missing key matters more, and the union covers every placeholder in both texts. Evaluating `JavaLib::narrow()` and `JavaLib::newMarshalingException()` on both paths should be harmless, but I'll confirm they only return names. For tests, I'd compare the generated output for one local and one remote interface against the current output. The local output must have both methods throwing, and the remote output must narrow the result of `read_Object`.